When the palette or the desktop theme changes while the program runs, the title-bar icons of the windows do not reliably follow. A theme that draws its icons in the colours of the palette should show them in the colours of the moment, including when a single title bar has a palette of its own. A theme switch on the desktop should also give fresh icons even if the palette stays the same. At the same time, an icon should not be rebuilt on every request: the same colours should give back the same icon. Without this, dark palettes show dark-on-dark close buttons.

The application installs toolkit::IconStyle over whatever theme is configured, and that style hands out the title-bar icons. The icons probably need to be kept once made, because title bars ask for them on every repaint. If they are kept with no regard to the look they were made for, a theme whose icons follow the palette keeps showing the close button in its first colours after a switch to a dark palette. If they are never kept, every repaint builds a new icon, which is wasteful and defeats any cache the drawing code has. So the icons should be made once for each look, reused while that look holds, and made afresh when it changes. What IconStyle does today still needs a close look before I decide how far it has to move.

A "look" here covers more than the application palette. A QStyleOption passed with the request carries its own palette, and two title bars with equal palettes should share one icon, while the application palette should still apply when no option is given. A desktop theme change is the hard case: the palette may not change at all while the theme's icons do. Keying only on palette colours would miss it. So the style has to forget what it made when a ThemeChange reaches the windows, and the test should send that event to the main window's handle the way the platform would.

To check all this without relying on the platform theme, I want a small QProxyStyle in the test, PaletteIcons. Its close icon is a 16 by 16 square in the WindowText colour of the palette it is drawn for: from the option, or else the widget, or else QApplication::palette(). It can also use a themeColour of its own to stand in for a different theme. A helper, colourOf, reads the centre pixel of the icon, so the assertions compare plain colours and not images. This suite already has paletteOf, lightDefault and fusionDark, and I can reuse them.

The test, titleBarIconsFollowTheLook, should pin down the following. On the light default the close icon is black, and two requests give the same cacheKey. After switching to fusionDark it is white. Two separate options with the same red palette give a red icon and share a cacheKey. A later request without an option is white again, which shows that the option's palette did not leak into the application-level result. Then I set themeColour to green, send QEvent::ThemeChange to frame->windowHandle(), and expect a green icon. Finally I restore a plain toolkit::IconStyle so later tests are not left with the proxy theme.

The file needs new includes for toolkit/iconstyle.h, QProxyStyle, QStyleOption and QWindow. The opening comment should now also mention that the title-bar icons are made afresh for a new look. Whatever changes IconStyle itself needs, such as keying what it keeps by palette and clearing it on ThemeChange, belong to that class and should be checked against what it does now.